On Linux, asking the workspace for its running applications rescans this user's processes on every call. That is slow on a machine with many processes. The list should be kept current in the background so each call is cheap. Ended applications must drop out, and newly started ones must appear promptly.

Today LinuxWorkspace::runningApplications calls runningApplicationsOfThisUser, which builds the whole list afresh each time. Every bundle lookup for every process is repeated on every call, so the cost grows with the number of processes. Callers that poll, such as a test waiting for a child to appear, pay this cost in a loop. Instead I want a shared table that watches processes itself and answers from what it already holds. The workspace constructor touches RunningApplicationTable::shared() so the table starts early and the first question finds the list ready. The header comment on Workspace::runningApplications then has to change. It should drop "taken afresh on every call" and promise that ended applications are gone, that an application which announced itself is listed at once, and that others show up a little later.

Because discovery can now lag, the sibling test's polling loop needs a larger bound, and I raise it from 200 to 1000 iterations. The test identifier should be unique per run by including the pid. Otherwise a copy of the real app running on the same machine would count as an instance. Tests should pin down three things: a freshly exec'd child from a copied bundle gets listed with its bundleURL, ended processes vanish, and the order stays by ascending pid.